The levelof and policyof cases in the lesson checks are flaky. They ask about a short background sleep started at nice 3 beside the lesson. Whether that process is still alive and has been looked at, at the moment the lesson prints, depends on timing. On a busy machine a case that should agree can come out as unknown or wrong. I want these cases to ask about a process that is sure to be alive for the whole lesson and for a short while after. The verdicts should then depend on what the lesson printed, not on scheduling luck.

Today each of these cases runs `nice -n 3 sleep 0.3 &` inside the script and passes `$!` to the lesson, then waits. The process being asked about lives only for a fixed 0.3 seconds, and nothing ties that window to when the lesson runs or when the recorder takes its looks. The verdict rests on looks that saw that process alive under its last name. If the sleep ends early, or the looks land badly around it, the case loses its footing. I could lengthen the sleep, but that only widens the race and slows every run.

Instead I'll have the lesson ask about the shell that runs it, `$$`. That shell is alive for as long as the lesson is, by construction. `$$` still names that top shell inside the piped group of the misprinted case, so the sed variants keep working. A trailing `sleep 0.2` keeps the shell around after the lesson's line, so there are looks after it too. levelof still needs a non-zero nice value to check. So in `options_of`, for the levelof lesson with a non-empty script, I'll put `nice -n 3` in front of `/bin/sh -c` in the recorded command. The shell then runs at nice 3 from the start, and the recorded command words begin with "nice -n 3". The "levelof of a user" case has an empty script and must stay untouched, which is why I'll check for an empty script. policyof needs no nice, so it gets only the shell and the trailing sleep.

This goes with the levelof verdict now judging the nice value as it stood when the line arrived. It uses the last look at or before that time, or the first look after, so the looks after the line actually matter. The tests should pin down that plain levelof and both policyof cases agree, and that the misprinted nice value and the misnamed policy still disagree.